When no private per-user directory is available for the lock and socket, the game runs with no single-copy guard. A second launch goes unnoticed and starts a second game. Copies of the same user should still find each other in that situation. The guard should be dropped only when that truly cannot be done.

Today `RestoreListener::Listen` takes only a filesystem path. The path must sit in a folder of the user's alone, and `MakeRoom` clears whatever lies there first. When `SingleInstance::Claim` finds no such folder it returns `Unguarded`, and main only warns. The fix is to let the listener accept an abstract socket name, written "@name", which needs no folder. `Claim` can then fall back to a per-user name such as "@brikka-" plus the euid. I prefer this to inventing some other shared path, which would bring back the very folder problem. An abstract name is reachable by every user, though. So `Listen` records that it is abstract in a new `abstract_` flag. `AcceptConnections` then drops peers whose SO_PEERCRED uid differs from geteuid, and the connecting side checks the listener's uid the same way.

Edge cases matter here. Another user's program may already hold the name. In that case `Listen` returns false, no one answers, and the result stays `Unguarded`, so the header comment should say this. Path sockets now explicitly get `UserAccessOption`. Tests should check that without a private folder the first copy claims `First` with `byName` set and a second copy gets `Later`. The folder must also stay untouched.